The configuration load is one long routine that repeats the same send, check and bail-out steps for every command, and its expansion-memory part can leave early without recording whether the configuration succeeded. I want the load split into clear pieces, with consistent failure handling and a reliable success flag on every exit.

Today LoadCfg handles the whole configuration load inline, next to LoadCfgModel. Each command is probably followed by its own hand-written check for a failed transaction and for an answer that is too short, and the expansion-memory tail adds several more of these. With that much repetition, one branch can easily miss a check or return without setting iConfOK. I am pulling the shared step into EcrConfQuery: it sends one command, ends the run when the transaction fails (keeping the DirectIO text in rx for the report), and also ends it when the answer has fewer than need bytes. Otherwise it returns the answer length, so callers can still read variable-length replies.

I am also moving the expansion part into LoadCfgExpansion and making it set iConfOK on every way out. I prefer a helper that ends the run over one that returns an error code, because then callers do not need to repeat a check after each call. The header now uses AnswerBuffer, so it has to include protocol/protocol.h. Tests should cover three cases: an answer exactly need bytes long passes, one byte short ends the run, and every exit from the expansion path leaves iConfOK set.